Widget benchmarks, such as the icon list box benchmark, each carry their own copy of the same main() boilerplate. That copy sets an offscreen platform, starts benchmark, and creates a QApplication. The shared GUI benchmark header already handles this, but only for QGuiApplication. Widget benchmarks should reuse that shared startup so the copies stop drifting apart.

This icon benchmark ends with a hand-written main(). It defaults QT_QPA_PLATFORM to offscreen when unset and calls benchmark::Initialize. It then builds a QApplication, returns 1 if unrecognized arguments remain, and runs and shuts down the benchmarks. The calendar properties benchmark carries an identical copy. The shared header's DAYLOOM_GUI_BENCHMARK_MAIN does the same steps but hard-codes QGuiApplication. Widget code needs a QApplication, so that macro cannot be used here, which is probably why the copies exist.

I'll make the shared macro take the application class as a parameter, DAYLOOM_BENCHMARK_MAIN_WITH. DAYLOOM_GUI_BENCHMARK_MAIN becomes a thin wrapper passing QGuiApplication, so existing users keep working unchanged. A separate widget-only macro would just duplicate the body again. The new header doesn't include QApplication, so this file must keep its own QApplication include. The order matters: benchmark::Initialize must run before the app, and the env check before both. The test is that the widget benchmarks still build and run headless, and that unknown arguments still exit with 1.